When an application is dragged to the Trash while it is still running, the watch judges it straight away and offers its leftovers for cleanup. The program may still be using those support files, cache and preferences, and it may write new ones until it quits. An application that is still running from the Trash should not be offered yet. It should be held back, the other applications in the same round should still be reported, and once its program has quit it should be judged and offered on its own. How often the running check happens should be settable so tests can run fast.

At present, TrashWatch collects candidates in waiting_ keyed by the lower-cased identifier. Once the settle timer fires, judgeWaiting hands them to RemainsJudge::judge on the judge queue, and finishJudging passes any non-empty report to onReport_. RemainsJudge drops system identifiers and judges the rest. Nothing asks whether the bundle's program is still alive. A RemovedApplication doesn't even know where its bundle lies, because ShelvedApplication carries only an identifier, a display name and an icon path.

The first step is to carry the bundle path through. FolderApplications::list already has the bundle key, so it can fill a new bundlePath on ShelvedApplication, and addCandidate copies that into the candidate. Then the judgement needs a way to ask whether a process runs from that path. I'll put that in a small RunningBundle helper so RemainsJudge and TrashWatch share it. I'm deciding it inside RemainsJudge::judge, through an optional out-vector, rather than filtering beforehand on the main thread. The process check is off the main thread there, and callers that don't care pass nothing.

One option is to leave still-running candidates in waiting_ and let the settle timer pick them up again. I don't want that, because it would hold back the whole batch or re-judge on every settle. Instead, finishJudging moves them into a separate running_ map with the same lower-cased key, and a QTimer runningCheck_ (10 s by default, settable through setRunningCheckInterval) polls only while that map is non-empty. When checkRunning finds that a program has quit, it moves the entry into waiting_, resets firstWaiting_ if waiting_ was empty, and starts the settle timer unless a judgement is running or the timer is already active. If a judgement is running, finishJudging restarts settle for anything that waited. The quit application then goes through the normal path, including the setting check and the remains gathering.

There are a few edge cases. emplace doesn't overwrite, so if the same identifier was put back and went again in the meantime, the fresher waiting_ entry wins. A second still-running result for the same identifier overwrites the running_ entry, which is fine. An empty bundlePath has to make runsFrom answer false, so unknown paths behave as before. The timer stops itself once running_ empties. Whether isIdle should count running_ is a judgement call. I'm leaving it as is and exposing runningCount separately, so tests can tell "quietly waiting for a quit" apart from "busy".

The test should start a copy of a real executable from inside the bundle and wait until it runs. Then it moves two apps to the Trash and checks that the first report holds only the one that isn't running. It should also check that runningCount is 1 and that no further report arrives over several check intervals. After the process is killed, a second report has to arrive with just the quit app and its full remains size, and runningCount has to drop to zero.